Several lines in the imaging code run past the project's column limit: the CopyMaskedRow and StretchBlit signatures, and the unmasked memcpy branch inside StretchBlit. Related headers, the GIF code, the PNG unfilter code and a test helper have the same problem. This makes the code harder to read and review in side-by-side views, and a formatting check would flag it. The code should be rewrapped to the limit, with no change in behaviour.

This is a layout fix only. In this file, three lines are too long. The CopyMaskedRow parameter list overflows at `int count`. The StretchBlit definition puts `const TRect& source_rect` on the first line. In the clipped, unscaled path, the `if (m == nullptr)` memcpy call sits on one long line. I move `count` onto a continuation line. I regroup StretchBlit's parameters so `source_rect` and `mask` start the second line, aligned under the first parameter. I put the memcpy on its own line under the `if`. The `else CopyMaskedRow(...)` line stays as it is. The `if` has no braces, so I check that the `else` still pairs with it, and it does because there is a single statement in between.

I keep the StretchBlit declaration in its header wrapped the same way as the definition so the two read alike. The same wrapping goes into the GIF drawing calls, the Floyd–Steinberg test helper and the PNG Average, Paeth and Unfilter code. Short `case` bodies are collapsed or split, probably following the formatter's style. I rewrap rather than rename or restructure anything, so no logic, argument order or constant changes. No test needs new coverage. The existing blit, GIF, dithering and PNG tests should pass unchanged, and a formatter check, if the project runs one, should report these files as clean.